Every form handler that touches the database repeats the same pattern: wrap the call in a try, catch fb::Error, show msg::DatabaseError with the error's user message, and usually return. The open/close cash-period form does this in three places, and the same block is copied into the login, waiter-password, category, tab-move, loyalty-reset and tab-payment screens. Because it is copied by hand, the handling can drift from screen to screen. I want a single shared way for a handler to run a database step, report any database error the same way everywhere, and learn whether the step succeeded.

Today BitBtn4Click reads period_.ReadState().caixa inside a try. It warns "Caixa ja aberto" and returns if the period is open, and on fb::Error it calls msg::DatabaseError(e.userMessage()) and returns. BitBtn1Click does the same around OpenTabCount and also places the msg::Ask confirmation inside the try. Edit4Exit wraps its entire reopen block and, after a failure, falls through to ShowState, disables Edit4 and clears reopening_. The other screens have the same catch clause, differing in whether they return afterwards and, in TFormSenGarcom's Edit42Exit, in also resetting running.

My plan is a small helper in shell/Guarded.h. msg::Guarded takes a parent widget (nullptr where there is no widget, as in PayTabCommand) and a callable. It runs the callable, reports any database error, and returns false if the callable threw. Callers that stop on failure use `if (!Guarded(...)) return;`. Callers that carry on, like Edit4Exit and the refresh in TFormTipos, ignore the result. That keeps each handler's current control flow without writing out a try block at every site. I take the widget so later work can parent the message box, but the report should keep the wording of msg::DatabaseError. The exact behaviour still needs checking against Messages.h.

Where a lambda body cannot return from the outer function, I first copy the value into a local (open, tabs) and then test it outside. As a result the msg::Ask dialog in BitBtn1Click now runs outside the guarded step. Ask does no database work, so only the database read needs guarding. In Edit4Exit I keep the whole block inside the lambda so the post-failure path stays as it is. In TFormSenGarcom, running must still be reset on failure, so that branch gets braces.

Every file that uses the helper needs the include. Tests should check that Guarded returns true and runs the body once when nothing throws. They should also check that it returns false and reports the message when fb::Error is thrown, and that exceptions of any other type are not caught. For this form, a failing ReadState must leave the opening fields untouched.